When a shader fails to compile or a program fails to link, the code that fetches the driver's info log and aborts appears twice, almost line for line: once in `loadShader` and once in `link`. The only difference is which pair of GL query functions is called. A fix to how the log is sized or read has to be made in both places, and that is easy to miss. I want this logic in one place, with the same failure behaviour as today.

Right now `loadShader` checks `GL_COMPILE_STATUS` through `glGetShaderiv`. On failure it asks for `GL_INFO_LOG_LENGTH` and allocates a `std::vector<char>` of that length. If the driver reports zero or a negative value it allocates one byte instead. It fills the vector with `glGetShaderInfoLog` and passes the text to `fail`, which ends the process. `link` does exactly the same with `glGetProgramiv` and `glGetProgramInfoLog`. The shader and program query functions share signatures, so the only thing that really varies is the function pair.

I'll add a helper in the anonymous namespace next to `fail`. It takes the object handle and, as template parameters, the two query functions, and does the length query, the buffer sizing, the log read and the call to `fail`. I'm using templates instead of plain function-pointer parameters because the GL entry points are often macros or loader pointers with calling-convention decorations, and spelling out those pointer types by hand is fragile. Deduction avoids that. Since `fail` never returns, the helper can be marked `[[noreturn]]`. Then each call site shrinks to a single `if` with no braces.

The edge cases stay as they are. The buffer is still at least one byte, so `fail` always gets a null-terminated string even when the driver reports no log. Passing `nullptr` for the returned length is also unchanged. I don't expect other files to need edits. A test should feed in a deliberately broken vertex or fragment source and confirm the process exits with status 1 and prints the driver's compile log. It should do the same for a link error, such as mismatched varyings.